The menu tests include a check of "Open Containing Folder" that only works under particular conditions. It captures the desktop's file-URL handling and assumes the current working directory is the project directory, so it depends on how and where the suite is launched. I want the menu suite to keep only checks that run the same in any environment, and to drop this one.

Today `openContainingFolder` sets the chosen menu item, installs a `UrlRecorder` as the handler for "file" URLs through `QDesktopServices::setUrlHandler`, and right-clicks two rows. It then compares the recorded URLs with paths built from `QDir::current()`, and the test's own comment treats that as "the project directory". That assumption is where it goes wrong: the expected folder only matches when the process happens to start in the project. The test also replaces a process-wide desktop handler, which a scope guard has to undo. I could rewrite it to work out the project path some other way. But the same pass is trimming other environment-bound tests in the suite, such as ones that run `/bin/true` or use Windows-specific name handling, so I am dropping it rather than rebuilding it.

With the test gone, the `UrlRecorder` class and the `QDesktopServices` include have no other user in this file, so both go too. I am leaving `QDir` and the other includes alone unless a look shows they are now unused. The remaining menu tests do not touch this path and need no change. The menu action itself will probably no longer have automated coverage here, which is worth noting for anyone checking it by hand.